Reading and writing CP1252 line files makes a full extra text copy of the whole file. Reading decodes everything before splitting into lines, and writing joins all lines into one QString before encoding. For large files this doubles memory use and time. It should avoid that transient copy, with output bytes unchanged.

Today ParaCp1252 allocates a fresh QByteArray the size of the input, encodes into it, and truncates to the bytes written. GravaLinhasArquivo therefore builds one big QString of every line plus "\r\n" just to hand it to ParaCp1252, so the text and the bytes both exist at full size. LeLinhasArquivo does the mirror image: it decodes all bytes with DeCp1252, then DivideLinhas splits that string. I want to encode each line straight onto the end of a growing byte buffer. So I turn the body into an appending routine that takes the destination and a QStringView. It resizes from the current size, writes at that offset, and truncates to start plus bytes written. ParaCp1252 then becomes a thin wrapper over an empty array.

On the read side I split the raw bytes on '\r' and '\n', treating "\r\n" as one break. I decode each slice with the pointer overload, and a trailing unterminated piece still becomes a line. I should check that this matches DivideLinhas, especially for a lone '\r', an empty file and a final newline. The header needs QStringView and the new declaration. Tests should cover round-tripping unmappable characters to '?' when appending to a non-empty buffer, and mixed line endings.